The fuzz corpus generator has no starting inputs for the trace table import/export code, so the fuzzer has to find delimited plot data on its own. Please give it realistic seeds: a multi-trace comma-separated export with quoted names and awkward numbers, a semicolon file with CRLF line endings, and tab-separated clipboard text. Parser bugs in these formats should be found early.

NumberSeeds currently writes seed files for the engineering-number fuzzer, appending typed text with a running counter. Nothing writes anything for a trace table target, so a trace_table_fuzz harness, which probably exists or is added alongside, would start from an empty corpus. I include core/numbers/trace_table.h and add three named seeds under "trace_table_fuzz". For the export case I produce the text with FormatTraceTable and ',' rather than writing CSV by hand, so the seed always matches what the writer emits. Its traces share an X axis name and carry units, and the third trace has a different length, an empty unit, a name with a comma and embedded quotes, a tiny value and negative zero.

The other two seeds are hand-written so that foreign input is covered too. One is a semicolon file with a header row, CRLF endings and an exponent-form X value. The other is bare tab-separated data with no header and LF endings. I still need to check that the Seed overload accepts a std::string.